On 32-bit Windows 10 and later, the displayed version of a program can come out blank, or fall back to the fixed version, because only the first listed translation's "FileVersion" string is read. Some binaries leave that entry empty while a later translation holds the real value. The display version should use the first non-empty FileVersion across all listed translations.

Today FileVersionString queries the translation table and builds a StringFileInfo key only from translations[0]. It returns that text, or an empty string when the query fails or gives a null pointer. An entry that exists but is an empty string comes back as empty, and any later translations are never looked at. DisplayVersionOf passes this string to ChooseDisplayVersion when prefer_string is set, which is on 32-bit systems running Windows 10 or later, so a binary whose first translation is blank yields no string version.

I will add a defaulted boolean, first_non_empty. When it is set, the loop walks every entry, bytes / sizeof(Translation) of them, and returns the first that queries successfully with a non-null, non-empty text. When it is not set, the count stays at 1 and only the first translation is used. The early bail-out when bytes is smaller than one Translation still guards the indexing. I am making this opt-in rather than changing the default because existing callers are probably relying on "first translation" behaviour. The header comment needs to describe the new mode, and DisplayVersionOf will pass true. A test should cover a resource with an empty first FileVersion and a filled second one, and check that the default call still returns empty.